The records chart is described twice. The desktop dialog keeps its own copy of the three challenge bands (their colours, names and stage ranges), the bar colour and the margins beside the plot. The web page only learns two band boundaries and has to supply everything else itself. The desktop scale label is also a fixed "28" instead of following the last stage. Both front ends should draw the same chart from one description, including the band ranges, colours, names, bar colour, margins and number of charted games. The scale's top label should always show the real last stage.

Today the records dialog builds its chart from a local table of three bands. Each entry holds a challenge level, a colour and a text id. DrawBands works out each band's vertical extent as it goes. The top is LastStage for the advanced band, otherwise StageBeforeStartLevel of the next level. The bottom is StageBeforeStartLevel of the band's own level. The bar colour is a local BarColor. The plot insets are local constants of 30 and 18 pixels. The label at the top of the scale is the literal "28", even though ChartTop is defined as LastStage. If the stage count ever changes, that label silently goes wrong.

The web build exposes only BeginnerTop and IntermediateTop through its figure call. The page therefore has to repeat the advanced band's top, all three colours, the margins and the bar colour on its own. That duplication is the real problem: two renderings of one chart that can drift apart. I want a single shared description of the chart in its own header. It would give the band count, an accessor returning each band's colour, name, low stage and high stage, plus the bar colour, both margins and the number of charted games.

I'll store the low and high stages already resolved in each band, rather than exposing levels and letting each front end call StageBeforeStartLevel. That keeps the boundary arithmetic in one place, and the page never needs to know how levels map to stages. Colours become plain integers in the shared description, and the dialog converts them through ScreenColor before filling. I still need to check that this conversion gives the same on-screen colours the old RGB values did. The band name stays a text id, so the page reads it the same way it reads every other text.

The web exports need a per-band query that takes a band index and a part selector, and returns 0 for an unknown part. The index is passed straight to the band accessor, so I need to look at how that accessor handles an index outside the band count, because the page could ask for one. The figure enum loses BeginnerTop and IntermediateTop and gains five entries placed before LastStageFigure. Every later figure then changes its number, so the page's copy of these numbers has to be updated together with this change, or it will read the wrong values. The page's chart drawing should switch to the exported band data and stop using its own constants. On the desktop, the scale top label is formatted from ChartTop with FormatWhole, not written as a literal.

A test should check the following. The band count is three. The bands are contiguous and ordered, so each band's high stage equals the next band's low stage. The first low stage equals StageBeforeStartLevel of the beginner level, and the last high stage equals LastStage. These boundaries should match what the old per-level calculation produced. The band query should return 0 for an unknown part. The exported margins, bar colour and charted-game count should match what the desktop dialog uses. The desktop scale label should read the LastStage value.